The header comment of this editor test says that only messages the page posts to the native side are protected against deep nesting. The same promise should also cover the value of a script the editor runs in the page. Some case labels are also misleading: "event nested 500 deep" suggests the event itself is nested. The description and labels should state exactly what is guaranteed and tested.

The header now says that text the page posts to the native side, nested deeper than the saved state may nest, is dropped like text that does not parse, and that later events keep arriving. A script the editor runs in the page also returns its value as text from the page, so the same promise should apply to it. I'm widening the comment to name both paths. The depth check on the script-value path probably runs through the same parsing, but I still need to confirm that and see whether a test elsewhere drives that path, because the comment shouldn't promise something nothing checks.

The labels in the messages table also need work. stateEventPadded wraps nested arrays inside an otherwise ordinary state event, so the event carries the arrays rather than being nested itself. "event carrying arrays 500 deep" and "event carrying arrays 200,000 deep" say that plainly. "brackets in a string do not nest" fits better too, since the case builds one string full of '[' characters. I'll realign the columns. Each case keeps its text and its expected flag: the 500-deep event and the bracket string are delivered, and the 200,000-deep arrays, objects and event are dropped. So no behaviour changes, only the names a failure report shows.